The controller's C API header declares device, callback and buffer functions, but nothing to start the controller, run its main loop, stop it, or ask whether it has stopped. A host program cannot drive the controller's lifecycle. It needs a blocking start, a non-blocking end request, and a way to check that the stop has finished.

The header today covers callbacks, clearing returned text and device lists, but gives a caller no way to start or stop the controller. I am adding a "Run" section. startOcaController runs the main loop on the calling thread, stops the controller and returns 0. endOcaController only asks the loop to end and returns at once, so another thread or a callback can call it. isProgEnded writes 1 through its pointer once the stop has finished, else 0. It uses an out-parameter to match the pointer style of the other entries. Blocking on the caller's thread is preferable to spawning an internal thread, because it keeps ownership with the host and mirrors a main loop.

The state is process-wide and the start is documented as once per process. That means tests cannot start the controller repeatedly in one process. The test support therefore gains a scenario mechanism. Each scenario is a ControllerScenario test guarded by SKIP_UNLESS_SCENARIO_PROCESS. RunScenarioProcess re-executes /proc/self/exe with an environment variable set and a gtest filter for that one test. It waits up to 90 seconds and kills the child on timeout. It requires exit status 0 and "[  PASSED  ] 1 test." in the captured output, and prints that output on failure. Tests should pin down three things: start blocks until end is requested, isProgEnded reports 0 before the stop and 1 after, and start returns 0. The implementation behind these declarations still needs writing and checking.